File error messages read differently across the program. Some places use strerror or error_code messages, whose wording follows the process locale. Others carry their own hand-written texts, and no two lists agree. Users should get one consistent, locale-independent wording for the same system error, whichever operation failed.

Today ThrowReadError(file, error) has its own switch to avoid strerror's locale-dependent wording. ENOENT and ENOTDIR become "file not found". EACCES and EPERM become "access denied". ELOOP becomes "not a regular file". Anything else becomes "I/O error" plus the number. The create path keeps a different hand-made table with its own texts for EEXIST, EROFS, ENOSPC and others. The program-start, grid-file and PDF code still use std::strerror or error_code messages. I want one shared ErrorText(int) in the FileError header, and every site should call it, so the wording is defined once.

Here the read path simply delegates its whole reason to ErrorText. That means the shared table probably has to keep the read-specific texts: "file not found" for ENOENT/ENOTDIR, and the ELOOP meaning. The create path overrides only ENOENT, as "folder not found", because a new file cannot be missing. Tests should pin the texts for ENOENT, EACCES and ELOOP on read, ENOENT on create, and the numbered fallback for an unknown errno.